Several settings test fixtures each repeat the same setup for a temporary Pagora.ini: they create the file, bind a CParaBlock to its "ParaBlock" section, load it, and provide a helper to read stored keys. This duplication should be consolidated into one shared fixture, so that each suite only keeps what is specific to it.

Today the WindowFilter fixture derives from ::testing::Test and owns a TempFolder, the ini path and a CParaBlock. Its SetUp points the block at "ParaBlock" in Pagora.ini, loads it, and then sets the keywords "ads" and "popup". It also has a Stored helper that reads a key and returns "<absent>" when the key is missing. The ScrollOptions, OptionModels, ClockOptions, DisplaySettings and TextDisplay fixtures copy the same members and helper word for word. I will move all of that into a shared StoredSettingsTest base fixture, included from support/storedsettings.h, that exposes m_dir, m_ini, m_block and Stored.

WindowFilter needs extra setup, so its SetUp override must call StoredSettingsTest::SetUp() before it sets the keywords. Its TearDown still clears the keywords. DisplaySettings builds its RegistryStore from m_dir as a member initializer, so m_dir must be a protected member of the base. Base members are constructed before derived ones, so that initializer still works. TextDisplay's Model helper uses m_block, which also needs to stay reachable. The existing tests are the check here: they should pass without edits, since the names and the behaviour of Stored, including the "<absent>" default, stay the same.